The command-line tool only works with named files, so it cannot sit in a shell pipeline. I want "-" as INPUT to read the picture from standard input and "-" as OUTPUT to write the bitmap to standard output. When the picture goes to standard output, nothing else may be written there, so the --verbose status has to go somewhere else. Failures should report standard input or output as files are reported today. Writing a binary bitmap to a terminal should be refused. The tool should also answer --version, and --help should mention the threads environment variable.

Right now Run hands sInput straight to LoadPicture and sOutput to SavePicture. Failure messages quote the path, as in "cannot read 'x'". The --verbose status is printed with printf, so it goes to stdout. That is fine while OUTPUT is a file. Once OUTPUT can be stdout, though, those status lines would end up mixed into the bitmap bytes. So I need a stream for status that is stderr when OUTPUT is "-" and stdout otherwise, and the status line should use fprintf on that stream.

For input, the decoders read through a seekable device and look back and forth, which a pipe cannot do. Rather than teach LoadPicture about pipes, I'll read stdin whole into a QByteArray in 64 KiB chunks and hand it to LoadPictureFromMemory. The loop ends on a short read, and ferror then tells an actual error apart from end of file. Memory can't grow without limit while reading, so once the buffer passes cDIBSection::kMaxImageBytes I throw the same out-of-memory cError the loader would. A read error becomes kErrFileAccess with strerror(errno). The ErrorSource stays ".LoadPicture" so it matches the file path.

For output, SavePicture writes atomically through a temporary file, which makes no sense for a stream. Instead I'll take the bitmap bytes from BitmapFileBytes, so the result is the same 24-bit file OUTPUT would hold, then fwrite them and fflush. A short write or a failed flush raises kErrFileAccess. The flush matters because stdout buffers what fwrite is given, so an error from a full device such as /dev/full can surface at flush time rather than at fwrite. The existing promise holds: output is written only after every operation has succeeded.

If stdout is a terminal and OUTPUT is "-", I'll refuse with a usage error before reading anything, because dumping binary into a terminal is never what anyone meant. Usage errors already exit with status 2, and the message should say to redirect or name a file. A small Naming helper turns "-" into "standard input" or "standard output" in the cannot read/write messages, and keeps the quoted path for real files.

While I'm here, --version joins --help in ParseArguments and prints "brennic-cli (Brennic) " followed by BRENNIC_VERSION. It is handled after help and before the positional-count check, so it works without INPUT and OUTPUT. The help text gains the "-" explanation, the --version line, and an Environment section for BRENNIC_THREADS. I need unistd.h for isatty and cstring for strerror. Naming "-" for a file called "-" is now impossible, but "./-" still works.

The tests should check several things. First, that "--verbose - - negative" with the input file on stdin produces exactly the bytes the file run writes, with "negative: done" on stderr only. Next, that junk on stdin gives exit 1 and "cannot read standard input: The file is not a picture". Then, that stdout redirected to /dev/full gives exit 1 and "cannot write standard output: The picture could not be written". Finally, that --version starts with "brennic-cli (Brennic) 2.".